A movie hosted in the player can run a script that never returns, such as an endless loop in a start-up handler, an input handler or a function the host calls. Today this freezes the whole program, because the script runs on the UI thread and nothing stops it. A script that keeps the program busy past a time bound should be stopped instead. The movie should be unloaded, a warning logged, and any pending call should fail with a clear message. The application should be told so it can react, and loading a movie afterwards should work normally.

Right now MoviePlayer runs movie script in three places, all on the GUI thread. The first is load(), where setSource() evaluates the movie's start-up code. The second is CallFunction(), which forwards the host's request into m_interface->callFunction(). The third is ordinary event delivery, which reaches QML handlers through QQuickWidget::event(). None of these is bounded. One runaway loop in any of them hangs the process, and the host application cannot recover.

Nothing on the blocked thread can notice the loop, so the check has to come from another thread. QJSEngine::setInterrupted() can be called from any thread, and it makes the engine abort the running script. My plan is a MovieWatchdog that owns its own thread, is shared through MovieWatchdog::acquire(), and has engines registered with watch()/unwatch(). Each entry into script is wrapped in a scoped MovieWatchdog::Running guard. If one guarded stretch lasts longer than MovieWatchdog::bound(), the watchdog interrupts that engine and emits runaway(id). A cumulative CPU budget or a timer on the GUI thread would not work, because the timer cannot fire while the loop holds the thread. Guarding only the actual entry points also means an idle movie costs nothing and is never flagged.

After each guarded section I check engine()->isInterrupted() and call handleRunaway(). The runaway signal arrives queued from the watchdog thread, so the same event can be reported twice. handleRunaway() therefore returns early when m_runaway is already set or when the engine is no longer interrupted; the second case covers a load() that has since cleared the flag. If the engine was interrupted but there is no root object, no movie was running, so I only clear the flag. Otherwise I log the movie name and the bound, Stop(), set m_movie to "." with m_changePending, and call loadWhenIdle(). I avoid calling setSource(QUrl()) directly, because the host may still be inside a call into or out of the movie, and tearing it down there would destroy objects still on the stack. load() resets the interrupted flag once the old movie is gone, and it emits scriptRunaway() if a runaway happened. That way the application hears about it after the unload is complete. CallFunction() clears the reply and sets a fixed error text, so the caller never sees a half-computed result.

Overriding event() has one trap. QQuickWidget creates its engine with this widget as parent, and that sends an event here while the constructor is still running. If event() called engine() at that point, it would recurse into engine creation. So I keep m_engine, set it only after watch() has registered the engine, and pass events straight through while it is null. The destructor calls unwatch() first, so the watchdog never touches an engine that is being destroyed.

Other parts of the project have to change too. The header needs m_watchdog, m_watchId, m_engine, m_runaway, the event() override, handleRunaway() and the scriptRunaway() signal. The watchdog itself needs its own header and source and a build entry. The host application should probably connect to scriptRunaway(). Any other place where script runs, such as timers inside the movie, still needs a look to see whether it escapes the guards.

Tests should cover several cases. A movie whose start-up code loops forever should return from load() within roughly the bound, end up unloaded, and cause scriptRunaway() to be emitted once. An endless function called through CallFunction() should give an empty reply and the fixed message. A looping input handler should be stopped the same way. Loading a good movie afterwards should run its scripts normally, because the interrupted flag is cleared. A movie that is idle for longer than the bound should not be touched.